The main window currently offers minimise and maximise buttons, but it is meant to show only the system menu and a close button. Its geometry saving also repeats logic that the updates window implements differently. Both windows should remember their normal rectangle the same way.

Right now TFRM_Main gets the default title bar, so it has minimise and maximise buttons. In buildControls I set the window flags to Qt::Window with CustomizeWindowHint, the title, the system menu and the close button. That leaves only close. storeWindowRect does its own visibility check. It falls back to normalGeometry when the window is maximised, minimised or full screen, and it rejects an invalid rect before it saves. TFRM_Updates::storeRect does the same job but only checks isMaximized, so a minimised updates window could store the wrong rectangle.

I move that logic into one shared StoreWindowRect(const QWidget&, TWindowRect&) next to StoredRect in the settings code. It saves nothing while the window is hidden or the rect is invalid. Each form keeps its own loading_ guard and passes its settings field. A test should check that a minimised or maximised window stores its normal rectangle and that a hidden one stores nothing.